Some of the program's windows, such as the Background Packages form and the Game Ready Card dialog, show no icon of their own in the title bar or taskbar. They should carry the program's own mark, a small twenty-sided die, so that these windows are recognisable as belonging to the program rather than showing a blank or default icon.

The header of small program-level procedures offers things like GetAppPath and IsCompiled, but nothing for an icon. So windows such as frmBackGroundPackage and GRCPrinter set a caption and never set a window icon. I want one shared procedure, declared in that header, which any window can pass to setWindowIcon. Rather than ship an image resource, I paint the die at run time into a 16 by 16 transparent QPixmap. I draw a hexagonal outline filled in dark red, a pale triangle for the upper face, and lines from each outline corner to one or two of the nearest face corners, using antialiasing. That keeps it self-contained, with no resource file to add to the build, and the fixed size matches the title-bar use.

The edge table pairs outline indices 0 through 5 with face indices 0 through 2. Every index has to stay in range of the two polygons, and a test should check that. Beyond that, a test should pin down that the icon is not null and is 16 by 16, and that both windows report a non-null windowIcon. The two forms need only the one call each. Other windows that "carry an icon" probably need the same call, and I still need to look through them.